When a client has chosen no discount, the premium sections can show a net premium a cent different from the gross, with a matching one-cent "discount". A monthly figure from a 123.05 annual premium is an example: the gross shows 11.07 but the net shows 11.08, and the discount shows -0.01. With nothing taken off, the nets should equal the gross figures exactly and every discount should be zero. This holds for the client's own sections and for a spouse's shared-plan sections. When a discount is chosen, the nets should keep their present arithmetic.

Right now `sections_of` always builds the nets from scratch. It takes the raw annual gross, subtracts `annual_discount` and passes the result through `net_of`. Each modal net is then `net_of` of that annual net times a factor from `kModalFactors`. The gross side uses `as_shown` on the separately computed modal grosses. The two paths round differently, so they can disagree even when the discount is zero. At 123.05 monthly the gross comes out 11.07. The net path rounds to three places first, getting 11.075, then to two places, getting 11.08. The discount, taken as the difference, then shows -0.01.

Changing the rounding in `net_of` would be risky. Discounted nets are correct as they are and other results depend on them. Forcing the net to equal the gross whenever the discount amount is zero would also be wrong. If a discount is chosen but nothing is actually taken off, the net arithmetic should still run, because that case is deliberately left as it is. So the test is whether a discount was chosen, not the amount. I'll add a small `discount_chosen` helper that checks `PrefDiscount`, `SpPrefDisc`, `CouplesDiscount` and a nonzero `MultiLifeDiscount`. I'll pass its result into `sections_of` as a flag. When it is false, `a.net` is copied from `a.gross` and the discount difference comes out zero. The existing rounding of that difference stays as it is.

Both callers need the flag. `SaveCalcVals` passes `discount_chosen(client)`. `SaveSharedSpouseCalcVals` currently ignores its client parameter, so I'll name it and use it there. The spouse preferred flag lives on the same client, so one check covers both insureds. The shared-plan tests probably need to set `PrefDiscount`/`SpPrefDisc` so that their discounted expectations still hold.

The tests should pin down both sides. With no discount chosen, the 123.05 monthly net should equal the gross at 11.07 and the discount should be 0. With `PrefDiscount` set, the same premium should keep net 11.08 and discount -0.01. A shared-plan case should set both preferred flags and check that the discounted spouse figures are unchanged.